The storage picker card in Disk Lab throws away and rebuilds all of its widgets whenever the model refreshes: the folder caption and path, the Refresh and Choose Folder buttons, and every mounted-volume button in the strip. Keyboard focus, hover state and the strip's scroll position are lost on each refresh, even if nothing visible has changed. The card should keep its widgets for its whole lifetime and only update what differs. A volume that stays mounted should keep its button. Selection, language and accent changes should show up in place.

Today `DiskLabStoragePickerCard` derives from `RebuiltModelCard`. Its `buildContent` runs on every `refresh()` and creates everything from scratch: the `RowOrColumn` header, the `SymbolText` caption and symbol, the `MiddleElidedText` path, both glass buttons, and a fresh `QScrollArea` holding one `VolumeButton` per mounted volume. The accent colour, the localized strings and the selected state are baked into those widgets when they are built. That is why the card has to rebuild to pick up any change. Each rebuild replaces the widget that had focus or hover, and resets the volume strip's scroll offset.

I want to build the structure once, in the constructor, on top of plain `ModelCard`. After that, `refresh()` only pushes state into the existing widgets. `storageFolderIdentity()` no longer takes the accent. It creates `symbol_`, `caption_` and `path_` empty, and `refresh()` sets the symbol colour, the caption text and the target path. The Refresh tooltip and the Choose Folder label move into `refresh()` as well, through `setToolTipText` and `setButtonText`, so a language switch reaches them. The Choose Folder handler still asks the model for its prompt when clicked, so that part needs no change.

The volume buttons are the tricky part. I could clear the strip layout and repopulate it, but that is the same rebuild in a smaller place. Instead I make the button self-updating: it owns its symbol, name and free-space labels, remembers its `MountedStorageVolume`, and exposes `set(volume, selected, accent)`. That method updates the object name, icon, colour, texts and glass active state. The click handler reports the stored volume, so a kept button always selects the current data and not a captured copy. The strip is then driven by `KeyedRows`, keyed on `volume.id`: a volume that stays keeps its button and gets `show` called on it, a new one gets a new button, and a vanished one goes away. The button type now has to be named in the card's header for the `unique_ptr<KeyedRows<...>>` member. So I take it out of the anonymous namespace, rename it `StorageVolumeButton`, and default the destructor out of line. I also add `keepFocusOnClick` on the card and on each button so that clicks do not move focus.

Edge cases. With no volumes, the scroll area now always exists but is hidden with `setShown`, instead of being left out. I only call `setFixedHeight` when the strip is shown and the height differs from `maximumHeight()`, so I don't trigger extra layout passes. The stretch goes into the layout before `KeyedRows` takes it over. I still need to check that `KeyedRows` inserts its rows ahead of that trailing stretch and keeps them in model order when volumes reorder. Selection changes only flip `setGlassActive` and the symbol colour on the existing buttons.

Outside this file, the header needs the new members (`symbol_`, `caption_`), `volumes_` as a `unique_ptr<KeyedRows<...>>`, the destructor, and the `volumeStrip()` and `volumeButtons()` accessors, with `buildContent` and `volumeButton` dropped. `DiskLabCardParts.h` is probably where `KeyedRows`, `setShown`, `setGlassActive` and `keepFocusOnClick` live. The sibling cards (the active pools card, the sparse-creation and RAM-disk rows) are moving the same way.

Tests should check several things. Refreshing with an unchanged volume list returns the same button pointers from `volumeButtons()` and the same `volumeStrip()`. Selecting a different volume toggles the active look on the existing buttons without replacing them. Unmounting a volume removes exactly its `volume-<id>` button. An empty list hides the strip. Switching language updates the caption, the tooltip and the Choose Folder text while `targetFolder` stays the same widget.